A tray icon that shows a picture from an image list cannot learn when that list changes. When pictures are added, deleted, cleared or loaded from data, the icon keeps showing a stale image. Clients need to be told of every change so they can refresh themselves.

Right now TImageList changes its pictures silently. Add, AddStrip, Delete, the inline Clear that just empties images_, and ReadData all change the vector, and nothing outside finds out. A single OnChange-style event would not work here, because several clients (tray icons and possibly others) can share one list. So I keep a per-client list of TNotifyEvent handlers, keyed by an opaque const void* client. If the same client registers again, its handler is replaced instead of added twice. Unregistering removes that client's entry. Clear has to move out of line so it can notify too. AddStrip probably goes through Add, so it will notify once for each picture; I still need to check that.

Changed() walks a copy of the links, because a handler may unregister itself or another client while the walk is in progress. It also skips empty handlers. Each client is still responsible for unregistering before it is destroyed. A test should check that a notification follows each of Add, Delete, Clear and ReadData. It should also check that re-registering gives one call, not two, and that no call arrives after unregistering, including when a handler unregisters itself during the call.